The task engine tests repeat themselves. Some slots set up the same device queue only to check one more step: a thread that sits idle picking up a new task, or removing a device after a cancel. Each of these repeats the setup and the waiting of a neighbouring test. I want the overlapping scenarios folded into the tests they extend, so the suite has fewer, longer scenarios. Nothing they check may be lost: strict order, a new task waking an idle thread, cancelling a queued task, and removing a device while a task runs.

Today the engine tests keep several scenarios apart that build on one another. The strict-order test runs three tasks on devA and waits for the queue to empty. Then idleThreadStartsNewTaskAtOnce starts from nothing, runs one task, checks that the thread is still there, and adds a second. cancelDropsAQueuedTask and removingDeviceDropsQueuedAndWaitsForRunning each set up a gated running task with queued tasks behind it. One cancels a single queued task, the other removes the whole device. Each slot waits for its own threads, so the same setup is paid for twice. The other test files are being trimmed in the same way, so this fits that pass.

For the idle thread I simply continue the strict-order test. When its queue is empty, devA's thread is asleep on an empty queue, which is exactly the state the separate test worked to reach. I check hasThread, add one more GateTask named "a4", and wait until it finishes. The old check that the journal held four entries goes away. Finishing is the point that matters here, because the strict order is already pinned by the journal comparison just above.

The cancel and removal scenarios merge into cancelDropsAQueuedTask, and its comment should describe both halves. I queue four tasks behind the running one instead of three. I take the first off the list and cancel it. It must come back finished at once with kCancelled, marked cancelled and never started. The device's task list must then be exactly the running task followed by the three that remain, in order. A second cancelTask on it must return false. Then I release the gate once. The running task finishes with error 0, and the next queued task (labelled "q1", since the labels count from q0) starts and blocks on the same semaphore.

That task is now the one running when the device is removed, so the removal half checks queued[0]->returned instead of the old running task. The last queued task's onCancel releases the gate. removeDevice can therefore only finish once the queue has been dropped, which keeps the original ordering claim: drop first, then wait for the running task. After removal there is no thread and no task for devA. The two tasks left in the queue are cancelled, never started, and still STATUS_WAITING.

The fiddly part is indexing. After takeFirst, queued[0] is q1, and queued.last() is q3, which has to stay among the dropped tasks for its hook to fire. A single semaphore is shared by all gated tasks, so every release has to be accounted for. The first release lets "run" finish. The cancel hook's release lets q1 end. No release may be left over that would let q2 or q3 run. The journal has to show exactly "run start", "run end", "q1 start", "q1 end", which proves the cancelled q0 never ran and the dropped ones never started.

The header comment lists the topics in order, so it should name cancel before removal of a device, matching the new test order. The test helpers stay unchanged. After the edit I will run the whole file to confirm that no timing assumption broke in the longer scenarios.